Recording a call goes through a few small `Store` steps: the admit check, starting a call record, and the size bookkeeping after each append. Each of these is an out-of-line call into the store's source file, so every recorded call pays that overhead even when nothing unusual happens. Most calls are simply kept, well within budget and on the same day. That common case should cost as little as possible. Behaviour must stay exactly the same: which calls are kept or dropped, when gaps are reported, the bytes written per record, and when segments are sealed.

Right now `Store::admit` is defined in the source file. It clears `gap_started`, then goes through its checks, starting with `disabled_`, which counts a drop. `begin_call` writes the record head through `put_call_head`, a helper in an anonymous namespace sized by `head_room`. `grew` updates `pending_`, tracks `peak_`, and calls `seal()` once the segment reaches `segment_bytes_` or `segment_records_`. Callers in other translation units can't inline any of this, so every recorded call pays several real function calls for very little work.

My plan is to move the hot parts into the class definition. `admit` becomes an inline fast path: if the store is not disabled, `pending_ + in_flight_` is below `budget`, and `wall` is before `day_end_ns`, it returns true. Anything else goes to a private out-of-line `admit_other`, which keeps the old body for drops and the first call of a new day. Clearing `gap_started` moves into the inline wrapper, so `admit_other` can assume it is already false. I still need to confirm that the old body returned true in exactly the fast-path case with no other side effects; if it did something extra there, the shortcut would skip it. `begin_call` and `grew` move inline too. That forces `head_room` and `put_call_head` out of the anonymous namespace into private static members, and the header now needs `<cstring>` for `memcpy`. `commit_call` should probably still find `put_call_head` as a member. I prefer this to relying on LTO, which the build may not enable.

Tests should pin down several things:
- `admit`'s result and `gap_started` on each side of the budget limit, with the store disabled, and at `day_end_ns`.
- Byte-identical output from `begin_call`.
- Sealing at exactly the segment byte and record limits.